When a UV layout fills the whole map template, its outline edges at the far side (maximum u and minimum v) are not drawn. They land on the column and row just outside the bitmap. Those edges should show on the last visible pixel column and row, so that the full layout boundary can be seen.

DrawTemplateEdge turns both ends of an edge into screen coordinates with mapping_.ScreenPosition and draws the line. A u of MaxU maps to TemplateWidth * zoom, and a v of MinV maps to TemplateHeight * zoom, as the layout was first laid out. That is one past the last pixel, so a line lying entirely on that column or row is clipped away. I could change the mapping so those values fall one pixel inside. But the texture lookup shares the same mapping, and shifting it would misplace every texel.

Instead I handle the problem at drawing time. I compute farColumn and farRow with NearestInt. When both x0 and x1 equal farColumn, I move both ends in by one, and I do the same for the y values. A line that only ends on the far column or row stays as it is, because it already reaches the last pixel. A test should draw a layout that fills the template and check that the right column and the bottom row of the bitmap hold the mesh colour. It should also check that a diagonal edge ending at the corner is drawn unchanged.